When a card cannot be stored, the tool skips it without a word and still exits with 0, so a user has no idea that cards are missing or why. Cards are also written straight to their final name. A symbolic link or hard link already at that name gets written through to whatever it points at. A failed or interrupted write can leave a short card, or destroy a card kept from an earlier run.

Each failed card should be reported on standard error with the system's reason, followed by a count of failures and exit status 1. Links at a card's name should be replaced, not followed. A run that is stopped, or a write that fails, must never leave a truncated card under a card's name.

The end-to-end failure test today blocks one KK_F card name in two ways: a directory, or a symlink to /dev/full that fails on writing. It expects status 0, an empty standard error, and the blocked card counted as a skipped duplicate that frees its number and checksum. The symlink case only makes sense because the tool opens the card name directly and follows whatever stands there. That is the root of several problems. A link to a file outside the folder gets its target overwritten. A dangling link creates a file somewhere else. A hard link's other name changes too. A card from an earlier run is truncated before the new bytes arrive, so a failure or a signal mid-write leaves a short card where a whole one stood.

The tool will write each card to an unfinished file in the same folder, named with a ".cardlift-" prefix, and then rename it over the card's name. I prefer this to refusing links with a no-follow open. Refusing would turn a harmless stale link into a failure. A rename simply replaces the directory entry: the link's target keeps its bytes, a hard link's other name is untouched, and an earlier card stays whole until the new one is complete. On SIGTERM or SIGINT the tool should remove its unfinished file and then end by that same signal. SIGKILL cannot be caught, so a leftover unfinished file is acceptable there, but a short card under a card's name is not.

Reporting follows the same path. Each card that fails is told on standard error as "cannot write NAME: reason". After the summary comes one count line, "1 card could not be written." or "N cards could not be written.", and the status is 1. The summary itself still counts the card as skipped. Its number and checksum are still freed, so the same record met again takes the next number. The reason text is the system's own, and it differs by build: Linux gives "Is a directory" and "Permission denied", while the Windows tool gives "Access denied." for both. The test needs a small helper to pick the right wording for each build.

The symlink to /dev/full no longer blocks anything once links are replaced, so I need other ways to make a write fail. The first is a read-only work folder. Root ignores permissions, so when the test runs as root the tool is launched under setpriv as user 65534. The second is a file size limit: ulimit -f 100 with SIGXFSZ trapped, so a large record with an undecodable face fails with "File too large". In that case an earlier 5000-byte card at the name must survive untouched, and the small card that follows must still be written. Both of these are Linux-only, so they are skipped when the tool is overridden. The directory case keeps running everywhere, once with workers "0" and once with "5", and both runs must leave identical files.

I will add two more tests. One puts each kind of link at a card's name and checks that the name afterwards holds a regular file containing the card. It also checks that the target's bytes are unchanged, that nothing appears where a dangling link pointed, and that the folder holds only the scene and the card. The other builds a 256 MiB final section so the write takes long enough to interrupt. It waits for the ".cardlift-" file to appear, sends each signal, and checks that the child died by that signal. Only the scene and the earlier card may remain, apart from the unfinished file in the SIGKILL case.

Beyond this test, the tool's writer and its error reporting need the work above. Alongside it, the standard-output failure test probably moves to status 1 with its own notice. The expected-status values in other end-to-end tests may also need a look.